Preview is broken when the program is installed somewhere the user cannot write, because the preview page cannot be saved next to the program. The preview should still open in that case. The bold and wrap timing test must keep building and running as before.

Today this timing test declares its own SilentPlatform. It overrides each of Platform's pure virtuals with an empty answer: no input, no file names, no colour, no browser, an empty program folder. To fix preview on installs whose folder is read-only, I am giving Platform a new pure virtual that returns the user's cache folder. PreviewCommand then falls back to that folder when writing into the program folder fails. That new virtual breaks this local class. I could add one more empty override here, but then every change to the interface means another hand-kept copy to update.

The test support already has ScriptedPlatform, which will gain a cache field and its own override. So I include scriptedplatform.h and alias SilentPlatform to zarvelo::test::ScriptedPlatform. The rest of the file keeps using the old name unchanged. This stays safe because the bold command asks nothing when text is selected, so the scripted answer queues are never read. I still need to check that this test target can see that header and links the same support code. The fallback itself should get its own test elsewhere, using failWritesTo and a set cache folder.